The render benchmark opens and views the plan with its own private setup, which has drifted from the one the drawing benchmarks use. It leaves rasters off and, for an empty first layer, centres on a different fallback point. Both benchmark families should look at exactly the same plan, the same way, so their numbers stay comparable and the setup lives in one place.

Today the render benchmark's `OpenedPlan` repeats most of what the drawing benchmark's `SeenPlan` does. Both open the plan, turn on symbols, draw the whole view at 1920 x 1080 and, when dense, draw again at 1:2000. The copies have diverged, though. `OpenedPlan` never sets `ShowRastrs`, and it works out its own centre from the middle point of the first layer of the first sheet, falling back to (0, 0), where `DenseSpot` has its own fallback. I'm moving `SeenPlan` into the shared bench map helpers next to `DenseSpot`, declaring it in the header and having `BM_Render` call it. Fixing the render copy in place would just leave two copies to drift again.

Both files then drop their local `DenseScale`, and the render file drops its `W` and `H`. I still need to check that nothing else in that file uses them. The render benchmark will now draw with rasters on, which may change which objects `Objects(*map, true)` picks up, since that depends on what the last drawing rendered. That is intended, and the figures may shift. A check should confirm that both benchmarks still build and run, and that the dense case centres on `DenseSpot`.